The four keymap layer names ("Normal", "WithFn1", "WithFn2", "WithFn3") and the list of Fn modes are spelled out separately in several places: profile reading, dictionary conversion, validation and the layer loops. These copies can drift apart. Each layer name and the set of layers should be defined once and shared.

Today readProfile in this file has a local lambda that calls require for each layer by a hardcoded Latin-1 name. It then builds a ProfileDataEntity from four moved lists passed as constructor arguments. The same four strings also appear in convertToDictionary and in the validator's LayerName table. Other files loop over literal brace lists of the four FnMode values. Renaming or adding a layer would mean editing every copy. The entity already has layer(FnMode) returning a mutable reference, so it is the natural place to also hold the mode list and the mode-to-key mapping.

I'll give ProfileDataEntity a static layerKey(FnMode) and a layerModes sequence. readProfile then default-constructs the profile and fills profile->layer(mode) in a loop. That relies on a default constructor existing, which I still need to check. The error path passed to require stays key + '.' + name, so missing-layer messages keep their form. The validator's count messages are intentionally not uniform: WithFn1 and WithFn2 share the "withfn" text. They therefore stay a separate switch rather than being folded into layerKey. A test should check that a full keymap round-trips and that a missing "WithFn3" still reports the same error path.